Many widgets across the viewer paint their own solid background. Each one does it by hand: it turns on auto-fill and sets the Window colour in a copied palette, and several files keep their own small helper for this. A shared way to give a widget the page background, or another theme colour, would keep the look consistent and stop the code from drifting.

Today TGraphPage::buildPanel uses a file-local helper, pagePalette, that copies the palette and sets QPalette::Window to theme::kPageBackground. The caller then turns on setAutoFillBackground on FPanel and applies that palette. The same few lines appear, written slightly differently, in the spectroscopy graph, the TpoziomyD panel, the wizard form, THamForm's paintBackground, TPotVisForm's withBackground and several other places. One call in the theme module removes all of these copies. It should default to kPageBackground and take an optional colour, because TPotVisForm's centre uses kButtonFace, TContentPage passes its own colour, and the element result tile uses kPage.

Each private helper could have stayed, but they do the same job. Keeping them means any later change to how backgrounds are filled has to be made in every file. The order does not matter. The old code set auto-fill either before or after the palette, and both give the same result, so the shared function can do them in any order. Once the call sites move over, pagePalette and its siblings are dead and can go. A test should check that after the call, autoFillBackground() is true and palette().color(QPalette::Window) equals the requested colour, or kPageBackground when no colour is given.